"Save Scale" offers to overwrite the user scale file the shown scale came from. It keeps making that offer after a preset load or a key edit has put a different scale on screen, and the file then gets silently replaced with an unrelated scale. Once the shown scale is no longer the file's, Save Scale should ask for a name, as Save Scale as... does, and leave the file alone.

Right now currentScaleFile is set in adoptScaleFile and then kept until something clears it. A later preset load or a toggled note key changes scaleTree, but the path stays. The overwrite path in savePreset then writes whatever scale is showing into that file. I would rather not hook every place that can change the scale, because there are probably several and more may come. So adoptScaleFile will also keep the file's offsets in a new member, read with ScaleFile::readOffsets, and forgetScaleFileNoLongerShown will clear the path when ScaleFile::offsetsIn(scaleTree) differs from them. Offsets only, so a change of root still counts as the same scale and may overwrite.

I call the check when saveScaleId opens its menu and again in savePreset, since an "Overwrite" answered late may find another scale shown by then. The existing test that edited the scale before overwriting has to switch to a root change. A new test should load a preset and toggle a key, then assert that the chooser is asked and the file's bytes are unchanged.